Game offers two ways to attach a replay writer: the public `recorder` member and a `record()` method that only moves the writer into it. Having both adds noise to the interface. I want a single way, with the rule about when a recorder may be set written down.

Today `Game::record` does nothing but `recorder = std::move(writer)`, and `recorder` is already public. `Interface::start` reads `recorder->fileName()` straight off the member, and `playback` follows the same public-member pattern. Making `recorder` private to justify the setter would push getters into the interface and the tests. Dropping `record` is the smaller step. Callers then assign `ReplayWriter::start(...)` directly. That result may be null, which `Interface::start` already handles with `recorder ? ... : QString()`, and a plain assignment treats null exactly as the move did.

The only rule the setter hinted at is timing. I note on the member that it is set before the game's first step. The callers to update are `Interface::start` and this test. The test keeps pinning down that starting a recording leaves 50 `.replay` files, drops the oldest (`2025-01`) and keeps `2025-02`. While in the header, I move the `Game` class comment below `Census` so it sits on the class it describes.